The trace rasterizer always composes each pixel as background | colour and needs a separate background buffer for it. When the destination already holds the background, that buffer is extra memory traffic and blocks reuse. Traces should also be drawable straight over the destination, OR-ing the colour in, when no other trace of the picture can cross them.

Today both the single-pixel plot and the steep-run routine in Walk read `t.bg` at the same coordinates and write `bg | color` into `dst`. Every caller must therefore supply a background image, even when `dst` already contains exactly that background. That happens, for example, when the background layer is moved or redrawn in place rather than copied. I want a null `bg` to mean "dst already holds the background" and then simply do `dst |= color`. This is only correct if no other trace of the same picture touches those pixels. Otherwise two traces would mix where recomposing from `bg` would have let the later one overwrite the earlier. I am documenting that restriction on TraceTarget.

In the single-pixel path I take a reference to the destination word and pick either the bg word or the current dst value before OR-ing. For the steep run I add a separate early branch with null `bg`. It keeps the same clipping and the `skip` row exclusion but never forms the `g` pointer, since the existing loop would step a null `g` by `bgStride`. The other run routines in this file also read `bg` and probably need the same treatment; I still need to check them. A test should rasterize one trace with `bg` set and with `bg` null over a dst prefilled with the same background, and require identical output. That includes clip edges and the skipped row.